Looking up a localized string in a named bundle hands back a bare pointer into the shared bundle cache. The pointer is kept and read outside the lock, on the assumption that cached bundles live as long as the process. That is not true once the cache is emptied, for example by swapping the finder in tests. The lookup should keep the bundle alive for as long as the caller reads its tables.

Today `Find` takes the cache mutex, looks up the identifier in `by_identifier`, and returns `it->second.get()`, a raw `const Bundle*`. On a miss it asks the finder or `Bundle::WithIdentifier`, inserts the result, and again returns `.get()`. The comment justifies this by saying bundles live as long as the process. But `SetBundleFinderForTesting` can probably empty the cache. If it does that while `localizedInBundle` is reading the bundle's tables through the pointer after the lock is released, the bundle can be freed mid-read.

The simplest fix is to return the `BundleRef` itself from `Find`, copying the counted reference under the lock. The caller then owns a reference for the whole call. That costs one reference-count bump per lookup, which I accept in exchange for correctness. It also tidies `localizedInBundle`: the separate `main` holder that only kept `Bundle::Main()` alive goes away, and `found` falls back to `Bundle::Main()` directly when the identifier is missing or not found. A finder that returns null still yields null and is not cached, as before. A test should hold a looked-up bundle while the finder is reset, then confirm the string is still read correctly.